The shell tree, the shell list and the shell combo each carry their own copy of the same plumbing: joining and leaving a shell link, forgetting a link that is freed, rejoining it when the window is recreated, answering interface queries, and storing the option word with its error-message sync. The copies have already begun to drift, and any fix must be made three times. I want that shared behaviour to live in one place that all three use, with each control keeping only what is really its own. Users must see no change in how links, options or interface queries behave.

In the tree today, QueryInterface answers IUnknown and IZelShellControl with the control itself and also answers IIconViewer. SetShellLink leaves the old link, calling RemoveControl and RemoveFreeNotification, then joins the new one with AddControl and FreeNotification. Notification clears shellLink_ on opRemove, the destructor unlinks by hand, and CreateWnd calls AddControl again when the window is recreated. SetOptions returns early on an unchanged value, stores it, copies soShowErrorMessages into browser_->ShowErrorMessages, and only after that does the tree's own work: ApplyNotifierFilter and RefreshContents. The list and the combo repeat this almost word for word. The list also answers IThumbnailViewer, the combo answers no viewer interface, and the combo masks out soShowFiles. Three copies are the whole problem.

I am moving this into one mixin, TZelShellLinkMember, templated on the control and on the extra interfaces it answers. The tree passes IIconViewer, so its query answers stay the same. The constructor takes the default options, and for the combo also a mask of options it refuses, soShowFiles. The tree passes soShowNethood | soShowRecycleBin, and I must check that this matches what the tree started with before. The setter keeps the equality check and the ShowErrorMessages sync, then calls a virtual OptionsChanged hook, which in the tree keeps only ApplyNotifierFilter and RefreshContents. Small helpers replace the hand-written link code: LeaveShellLink in the destructor, ForgetRemovedLink in Notification, and RejoinShellLink in CreateWnd. I chose a mixin over a shared base control because the three controls derive from different VCL classes (TTreeView, TListView, TZelCustomFolderCombo), so the shared part cannot sit in their common ancestry.

The edge cases are about order and the operation check. ForgetRemovedLink must take the operation and clear the link only on opRemove, because the tree's Notification will call it without checking the operation itself. LeaveShellLink runs at the same point in the destructor as the old block, after the reports timer is stopped and cleared, so the order stays as it is. RejoinShellLink must do nothing when no link is set.

The tree's header also stops pulling in the list header. TOnAddNode and TOnUpdatedFolder move out of the header into shared headers, probably the events one, and the key handling likely comes from a shared header too. Everything that used those types through the old include needs a look. Tests should pin down the query answers of each control, that joining and leaving a link adds and removes the control and its free notification, that freeing the link clears it, that setting an equal option does nothing, that ShowErrorMessages follows the option, and that the combo never keeps soShowFiles.